Today "Add GPS Track..." works only on the 3D page. Without a terrain converted from a DEM whose position is known, it refuses with an error. The track is drawn once on the current terrain and is not kept anywhere. It does not appear on the map or the topo contours, and it is lost on the next conversion. Added tracks should belong to the document and show on every page that covers them. They should survive reconversion and opening another DEM, and a command should clear them.

Right now the model page owns the whole command. ChooseGPSTrack opens the file dialog. AddGPSTrack throws EKorvelaError unless Converted_ and a non-empty TerrainMesh_ exist. It reads the GPX, moves the points into grid cells, drapes them into a new TGLLines, and throws again if no segment lands. Nothing keeps the tracks. A new conversion replaces the mesh, and the tracks never reach the map or topo editor. The real need is a document-level track list that each page draws on its own grid.

So I move the dialog and the file reading up to the form. The model page keeps a narrow DrapeGPSTracks that takes TGPSPath values and returns the segment count. It returns 0, without throwing, when there is no suitable terrain or no tracks, and it deletes the empty line object when nothing lands. The form decides whether to refuse. It refuses only when neither the map nor the terrain takes any part of the file, and only otherwise does it append to the document's GPSTracks. RemoveGPSTracks takes the track lines out of the scene. I still need to check how those lines are told apart from other line objects in the list.

Both RunConversion and ConvertCellsAdaptively then call a private RedrapeDocumentTracks. It replaces the previous terrain's lines with the document's tracks, so a reconversion neither drops tracks nor stacks duplicates. The header needs GPXReader.h and <vector>. The existing test expects the old "needs a terrain converted" error, so it must change. It should now check that the track waits for a DEM, appears after conversion, and is cleared by "Remove GPS Tracks".